The fleet window for programming several radios at once needs emulated radios to practise on, so a technician can try a run without any cables or real radios. Today the editor can only start one emulated radio, kept in the data folder. What is wanted is a way to start as many practice radios as needed. Each should sit on its own pseudo-terminal, so a copy of vkt opens it like a cable, and each should keep its own memory file. On Windows, which has no pseudo-terminal, the option should simply be absent.

The file already has PtyEmulatedRadio, which runs the radio simulator behind a pseudo-terminal for the single emulated radio in the data folder. The fleet run wants something different. It needs any number of radios, each with its memory file chosen by the caller, and each reporting a device path that a vkt copy can open. I'll add a small PracticeRadios implementation. It starts the program that RadioSimProgram() finds, passing --eeprom with the given file and --exit-with-parent. It waits up to 3000 ms to start and up to 3000 ms for the first line, and that first line, trimmed, is the device. If the simulator is missing, or fails to start or speak, start returns an empty string and fills in why. MakePracticeRadios returns this object. The Windows build returns nullptr, and main only wires fleet.startEmulator when it gets a non-null object.

The processes live in a vector of unique_ptr, so their addresses stay stable as more are added. On destruction each radio still running is terminated and given up to 2000 ms. That gives it the chance to save its memory file as it exits, rather than being killed on the spot. A test should check that each started radio yields a distinct device and that its memory file is written once the object is destroyed.